The font code decides whether a candidate font path exists, and then reads it, through plain stream opens. A stream opens on things that are not ordinary files, such as directories, device nodes or pipes. Such a path can win the font search and then fail on read, or stall on read. I want font lookup to skip any candidate that is not a regular file, and font loading to read only regular files. Empty or unreadable files should still give the existing "cannot read the font file" error. The font code should also behave the same as the other asset loaders when they are handed such paths.

Today FindFontFile walks its candidate list and takes the first path where `std::ifstream(path).good()` is true. Font::Create then copies the whole stream into a byte vector through istreambuf iterators. A successful open only proves the path can be opened, not that it is a regular file. A directory sitting where a font is expected can pass the check on some systems, and the read then yields nothing. A FIFO or character device can block or return bytes that are not a font. The texture, height-map, MD2 and cube-mesh loaders are moving to a shared `win::ReadRegularFile`, which fills a string and an error message. The font code should use the same path rather than keep its own `Exists` helper and stream read.

So the search will ask `win::IsRegularFile` for each candidate, and Create will read through `ReadRegularFile`. Create will treat a failed read or an empty buffer as the same failure as a failed stbtt_InitFont. That keeps the current behaviour, where empty data was rejected before stb touched it. I also keep the existing error text instead of adding the helper's reason. That could be added later, but it is not needed here. stb_truetype wants unsigned bytes, so I reinterpret the string's data once and pass that pointer to stbtt_InitFont, stbtt_GetFontOffsetForIndex and stbtt_PackFontRange. stbtt_fontinfo keeps a pointer into the buffer, so the string must stay alive until packing is done. It is a local that lives to the end of Create, so that holds. With the stream code gone, `<fstream>` and `<iterator>` can go, and `<string>` should be included directly.

A test should pin down three things. A directory placed at the first candidate path is skipped in favour of a later real font. A zero-byte font file makes Create return null with the "cannot read" message. A valid TTF still bakes its atlas as before.